Opening a style sheet and saving it after editing one rule in the grid rewrites much more than that rule. Comments are attached to the following rule, @-rules are pushed to the start or the end, and several rules with the same selector are merged into one. Contextual selectors also produce extra rules for their leading parts. Saved sheets should keep every rule, comment and @-rule where it was written, so that an edit changes only the rule that was edited. The editor should also say when a sheet contains text a CSS reader would skip, and when an @charset rule is not at the start.

Today the parser turns every line end into CR LF with crLfLines before it reads anything. Comments and stray text collect in m_pending and are attached to the next rule's comments or to the next @-rule. Any text left at the end goes to trailingText. An @-rule goes to leadingAtRules if it is @charset, @import or @namespace, and to trailingAtRules otherwise. A rule walks its selector parts through AddSelectorNode, which looks the node up by the key "container selector". A second rule for the same selector therefore finds the same node, and its block is appended to that node's tag, with a ";" inserted when endsWithSeparator says the earlier block was not closed. An unclosed block is patched up by adding "*/" and closing braces. The writer then walks the tree depth first and emits one rule for every node, so the first parts of "UL LI" come out as rules of their own.

The root cause is that the model is a tree keyed by selector, with no record of the order the sheet was written in. A save can only rebuild the sheet from the tree, so anything the tree cannot hold moves or merges. Patching each case separately, with more pending buckets or smarter merging, would still lose the order. Instead I want the model to hold an ordered list of items. Each item is either a piece of kept text or a rule that points to a node. The parser appends to this list as it reads: keep calls AppendText with the trimmed span, and addRule calls AppendRule. The tree stays, because the grid needs nodes. However, a rule whose last part already names a node with a rule gets a new node from Add instead of reusing the old one, so two P rules stay two rules with H1 between them. Intermediate parts reuse existing children through Child. The block is stored as NormalBlock of the text between the braces. An unclosed block simply runs to the end of the text; I no longer invent closing text for it.

With verbatim keeping in place, the parser is also where faults can be reported, so ParseStyleSheet returns a ParseReport instead of the last node. The following set syntaxErrors: a stray "}" or ";", text with no "{", a rule with an empty selector, and an @-rule that neither ";" nor "{" ends. Line-end handling moves to ReadableText, which probably also reports what it had to fix. NormalBlock stops converting line ends because the text it gets is already prepared. isSpace gains the form feed. SelectorParts treats a backslash like a quote and uses SkipOpaque, so an escaped "{" in ".a\{ b" stays inside its part; if SkipOpaque fails, it takes a single character.

@charset is a special case because CSS reads it only at the very start. After parsing, moveCharsetFirst moves any @charset found later up behind the ones already leading, marks a syntax error, and adds a single warning. It only counts an @charset that ends in ";". One that the end of the text ends stays last, because moving it would let it swallow whatever follows.

Other code has to follow. The model needs Items, AppendText, AppendRule, MoveItem, Child, Key and SelectorText, plus a rule flag on nodes. AddSelectorNode now uses containerFor and Child instead of looking the node up by its key. The writer must write items in order and, per rule, only that rule, through a WriteRule in place of WriteSelectors. Callers that used the returned node or trailingText need a look.

Tests should check that each sheet is written back in the same order with the same selectors. The cases are: a selector list over several lines, a contextual selector, two P rules around H1, comments before, between and after rules, @import and @media and @font-face mixed with rules, and escaped or quoted braces in selectors. All of these should report no syntax error. Text without rules should come back as itself and set syntaxErrors. A late @charset should move and warn. Finally, an edit to the second of two rules for one selector in a real sheet should change only that rule.